The tray menu has no way to check for a newer release. The app object accepts an optional update-check action from whoever builds it, but every caller hands it nothing, so the entry never shows up. I want the tray menu to always carry a "Check for Updates…" entry, placed between Settings… and Quit with separators around it. It should be enabled only when an update check is actually possible, so a build with no update feed shows it greyed out. Users should always be able to find where updates are checked.

Right now MurvaleApp takes the update-check entry as a QAction pointer held in a QPointer. It also holds the ApplicationService in a QPointer. main passes nullptr for the action, and so does the test, so the menu leaves the entry out. The cause is where ownership sits. The thing that knows whether a check is possible is an updater, and nothing in the app creates one. Asking callers to build and wire an action pushes that job onto main and the tests, and none of them do it.

I'll have MurvaleApp own the update machinery. Its constructor creates a Platform::UpdaterController parented to the app. It then builds a CheckForUpdatesView from the controller's updater, and that view supplies the menu entry. The view probably tracks canCheckForUpdates through the view model, which follows the updater's canCheckForUpdatesChanged signal, so enablement stays in sync without the app polling anything. Both members become plain owned pointers parented to the app, since the app now controls their lifetime.

This drops the QAction parameter, so the constructor takes only the application service plus parent, and I'll mark it explicit. main and the app test change to the one-argument form. The QAction forward declaration goes away and UpdaterController is forward-declared in Platform. The m_applicationService member also drops out of the header. I still need to check how the .cpp uses the service after construction, probably only to connect its signal. I'll expose updaterController() so tests can reach it. The header comment should say the controller starts its updater at once, so constructing the app begins that work.

The tray test should pin the menu order: Settings…, separator, Check for Updates…, separator, Quit. With no feed built in, the entry must be present but disabled.